On first run, once the schedule database has been prepared (empty database if needed, then pack and index rebuild), the progress window stays open until the user closes it, even though there is nothing to answer. It should close by itself after a short moment in which it can still be read.

Right now PrepareScheduleDatabase shows the TfrmProgress window, runs Pack and RebuildIndexes, and then leaves the finished window open. The header comment promises exactly that: it stays open until the user closes it. Since the window only reports and asks nothing, making the user dismiss it is a needless step. I want it to go away by itself after a few seconds, while OK still closes it at once. The simplest way is a QTimer::singleShot that calls QWidget::close on the window. Because the window is the timer's context object, the call is dropped if the window is destroyed first. I'd rather not use a bare sleep or a modal wait, since those would block the event loop.

I'll keep the delay in a named constant in the header, PreparedWindowSeconds = 3, so the comment and the code state the same value. I'll also rewrite the comment to say the window closes that long after it finishes, or earlier when the user closes it. The timer starts only after RebuildIndexes returns, so it counts from the finished state. I still need to check how an error from Pack or RebuildIndexes travels here. If that path still reaches the timer line, the window would also close by itself after an error, which may not be wanted. A test should show that the window is still visible just before the delay ends and closed after it, and that closing it early with OK causes no trouble when the timer would have fired.